When a prepared statement runs with fewer values than it has parameters, the missing ones should be NULL on every database path, as SQLite's own path already does. Today that holds only once some earlier execution has bound a value there. If the very first execution is short, the trailing parameters are never bound, and some drivers refuse the statement. Short executions should work from the first run.

Right now `Statement::exec` binds the given values, then binds NULL for positions from `values.size()` up to `m_boundCount`. `m_boundCount` starts at 0 and only grows to the most values any execution bound. That stops an earlier row's value from leaking into a later one. But on the first execution, or on any execution with more parameters than ever seen, nothing past the given values is bound. Qt then passes those parameters as missing, not NULL, and some drivers reject that. The fix is to learn the parameter count when the statement is prepared. Right after a successful `m_query.prepare`, I set `m_boundCount` from `odbc::parameterCount(db, m_query)`. The existing `qMax` still widens it if an execution passes more values. I could count placeholders in the SQL text, but quotes and comments make that fragile, so I ask the driver. What `parameterCount` returns when the driver can't say still needs a look. Probably 0, which would keep today's behaviour.

The member comment in the header and the comment in `exec` both need updating for the new meaning. The test `missingValuesAreNull` should pin down the first-run case on every path from `encodedValuesStoredExactly_data`. It inserts id 1 with no second value, then id 2 with "王", then id 3 short again. It expects NULL, "王", NULL in that order.